Reinstalling the program over an earlier installation keeps the user's options file but overwrites their records file with the fresh copy from the installer. Anyone who reinstalls or upgrades loses their saved records. The records file of an existing installation should survive a reinstall the same way the options file already does. A fresh install should still receive both files.

Today CopyTree takes a single keepExistingName. When a regular file with exactly that name already exists at the destination, it skips it, and CopyDeleteDirectory just forwards that one name. InstallProgram passes programName plus ".ini", so only the options file is protected. The records file, programName plus "Records.ini", gets overwritten by CopyFileOver. I could call the copy twice or special-case the suffix inside the copier, but neither fits. The copier should not know about the program's files, so the cleaner move is to let it accept a list of names.

I'll change CopyTree to take a vector of names and check membership with std::find, which needs the algorithm include. Existing callers of CopyDeleteDirectory keep their signature and default argument. An empty name becomes an empty list rather than a list holding "", so "no name" still keeps nothing. A new CopyDeleteDirectoryKeeping carries the list and is declared in the header, which then needs vector. The installer calls it with both names, through a new constant for the records suffix. The check applies to regular files only, and only when the file exists at the destination, so a first install still copies both files. What nested does to the check in subdirectories needs a look. A test should pin down four things: both named files survive untouched when present, both are copied when absent, other files are still replaced, and an empty keep name keeps nothing.